Our public headers are included by bare component paths such as "models/partition_state.hpp" and "vesk_state_store/vesk_state_store.hpp". Outside the project these are generic names that can collide with other libraries' headers. Every include of the library's own headers should go through a single "vesk/" prefix, as "vesk/metrics.hpp" already does.

The vesk-state command code (the commands that work over any file backend, whether a local state directory or blob storage) includes the partition state model, the Azure blob backend, the generic file backend and the state store by their bare directory names. Elsewhere the project already has headers like "vesk/metrics.hpp" and "vesk/detail/worker_pool.hpp" under a vesk/ prefix. Names like "models/" or "loop/" are unqualified, and I expect they will clash once these headers are installed next to other projects. So the headers are probably moving under a vesk/ directory, and every consumer has to follow in the same step or the build breaks.

Here I only retarget four includes. The local "state_json.hpp" belongs to the tool itself, so it keeps its path. I prefer fixing the paths over adding both roots to the include path, because the include path would then keep the ambiguity alive. The build's include directories, and any install or export rules, still need checking to make sure they expose the new layout. No behaviour changes, so the test to rely on is that the tool, the tests and the benchmarks all build cleanly with only the vesk-prefixed root on the include path.